When a core part number is not in the catalog, the analysis error currently reads "Core P/N T81-21 not found in 446 lines". The line count is meaningless to users. The message should say plainly that the part is not in the catalog and should not mention catalog size.

Today `AnalyzeDesign` returns -2 for an unknown core part and posts one message with caption "ERROR ". Its text is "Core P/N <part> not found in <N> lines", where N is the number of catalog lines it scanned (446 in the test data). That count describes the lookup, not the user's problem. It also makes the exact text depend on the catalog size, so any catalog edit that changes the line count would break a test that compares the full string. I'm changing the message in the analysis code to "Core P/N <part> NOT IN THE CATALOG". The capitals probably match the style of the other warnings, but I'll confirm that there.

The tests need updating to match. In `PartNumbersAreMatchedExactly`, the prefix check that uses rfind at position 0 should look for the new phrase for each prefix that is too short. In `UnknownPartIsReportedAndTheTableKept`, the exact-string comparison should expect the new text. The tests should still require the -2 return, exactly one message, the "ERROR " caption, and an unchanged value in table row `kL`. Other places that match on "not found" may exist and need a look.